The test support's batch fixture borrows the application's shared file list and shared engine. Because of that, a test cannot choose its own MP3 encoder or pacing without building a second engine beside it, and tests can leak state into one another. Each batch should own its registry, list and engine, set up the way the window sets them up.

Today Batch holds a SharedResourcePointer to FilesModel and a reference to a Converter that is shared elsewhere. Converter used to be the format registry itself and was built with an encoder path. Now it takes a FormatRegistry and a Pacing, and it works on a ConversionList. So a shared engine no longer makes sense. The MP3 pipe test, for instance, built its own Converter with a scripted encoder and drove it against a Batch's shared model. I am giving Batch its own FormatRegistry, then a FilesModel built on that registry, then a Converter built on the registry, declared in that order so construction order follows the dependencies. The constructor takes the encoder file, defaulting to FormatRegistry::findLameEncoder(), and a pacing, defaulting to Converter::noPacing.

Callers change from model.get() and model-> to plain member access. Tests that start batches should go through batch.start and waitUntilFinished rather than a separate engine. The pacing tests should pin down that the window's pacing, unlike noPacing, gives rests after opening a file and after each block. The constructor's body still needs a look to make sure it passes the encoder into the registry and the pacing to the converter.